Two UI-responsiveness tests each repeat the same check in their own words: the reservation test with a silent sound server and the slow-disk save test. Each asserts that the user-interface thread served events every 100 ms or better, not counting time the machine held it off a processor, and each prints a note of the longest stretch. The check should be stated once and shared, so both tests apply it and report it identically.

Today this test takes the longest stretch between `reserving` and the time the stop was sent, using `watch.Longest`. It builds a description from `DescribeStretch` and appends how many milliseconds into the stretch the server answered. It prints that text with `std::printf` and then expects `stretch.Waited()` to be under 100ms. The slow-disk save test has the same block almost line for line, with only its trailing context differing (" of a N ms save"). I plan to replace both copies with one call, `ExpectServedEvery100ms(watch, from, to, suffix)`. It lives with `ServedWatch`, and that header gains a gtest include so it can hold the expectation itself. A free helper that takes an extra-context string fits better than a method on each test, because the only per-test difference is that suffix.

Once the printing moves out of this file, `<cstdio>` is no longer needed here, so I drop it. I also trim the comment about the player's spawn, since it quoted a 100 ms figure that no longer belongs there. The behaviour to preserve is that a failure message still names the stretch and carries the "server answered … ms into it" text. I also need to confirm that the shared helper prints the note as before. The threshold stays at strictly less than 100 ms of `Waited()`, which excludes run-queue time, so the tests do not fail because of a busy machine.